When a network-settings change with DHCP on is verified, any host on the right subnet of the listening interface can answer with the device's serial number, MAC and the new values, and that answer counts as the device confirming it. Nothing checks that the sender actually has the device's MAC. The fix should confirm such a change only when the kernel's neighbour entry for the answer's source address names the device's MAC. An answer from an address that is not resolved yet should neither confirm nor refuse the change. An answer from another MAC should give a reason naming both MACs. This applies to single updates, batches and unanswered-update tracking.

Today an answer confirms a change when ShowsSettings holds and UntrustedReason returns nothing. With DHCP off that is tight, because the answer has to come from the new address. With DHCP on, the device picks its own address, so the rule only asks that the announced address lie on a subnet of the interface that heard it. Together with the kIdentityWindowMs rule that no other source answered for the same serial and MAC, that is everything. A host on that subnet that copies the identity and the new values gets counted as the device. The one thing that ties an address on the link to a device is the kernel's neighbour entry. We already read that entry through NeighbourHolder and prod it with NudgeNeighbourOf for exact delivery, so the check should rest on it.

The main cost is how often it runs. The verifying loops look at each device every few tens of milliseconds, and the list keeps handing back the same answer until the next search period. A netlink read on every look adds up fast. So I put the check in its own object that keeps the last reading per device and source, keyed by serial, the normalised MAC, the source address and the interface, and rereads only after kSourceMacCheckMs, which I set to 500 ms. Against a five-second search period that delays a verdict by at most half a second. With sixteen updates in flight it stays at 32 reads a second. The object holds a mutex because the batch calls it from Tick and the window calls it from the UI side.

The readings are stored in a hash, so they have to be bounded. Once the hash holds kSourceMacReadingsKept entries or more, any reading older than the interval is swept out before the lookup. There are three verdicts. Device means the holder's MAC, lower-cased with '-' turned into ':', equals the expected MAC. Other means another MAC holds the address, and the reason names both MACs. Unresolved means the entry is empty. In that case the address is nudged, but no more often than kNeighbourNudgeMs, and the answer neither confirms nor refuses. The device's next answer tries again.

Three callers need changes. SendVerifiedUpdate creates its own checker. In BatchJob, Observe runs under the lock, so it can't read the table there. For DHCP-on entries it will store the answer in progress.onLink, and Tick will check it outside the lock. Tick then takes the lock again and, only if the entry still awaits a verdict, marks it Verified or records the reason. An entry awaits a verdict if it is not final, or if it is Refused. Progress gains a field, so the constructor can no longer aggregate-initialise it. Start builds the checker from the injected holder and nudge. CheckUnansweredUpdate in the tools window returns early unless the verdict is Device.

Tests should inject a holder and a nudge and pin down several things. A matching MAC, in any case and with either separator, gives Device. An empty holder gives Unresolved and nudges once within kNeighbourNudgeMs. A different MAC gives Other, with a reason that names both. Within 500 ms the holder is not called again, and after that it is. On the batch side, a DHCP entry stays unverified until Tick runs, and a refused entry can still be verified when its holder matches.